The desktop tray cannot switch Wi‑Fi profiles, and it cannot say when the active profile is automatically re-applied to a network. Users want to pick a profile from the tray menu. They also want to see reconnect events, named by the network's SSID, without opening the profile page.

Right now the only way to activate a profile is OnActivate. It reads profileList.SelectedRow() and then does the IsRow check, sets CurrentSelectedItem and applies the record. The tray menu hands over a row index, not a table selection. So I am splitting the body into a public ActivateRow(int row), and OnActivate just forwards the selected row to it. I could have the tray set the table's selection and then call OnActivate, but that would tie the tray to the widget and move the user's selection as a side effect. The IsRow guard stays in ActivateRow, which matters because the tray's row may be out of date or -1.

CheckProfileSettingForConnect is the automatic re-application. It sits in the page and tells no one when it runs. I am adding a single std::function observer that is called with the active record's kSsid after Apply and after the connected flag is set. An empty observer must be allowed, so the call needs a null check. This header now needs <functional> and <string>. The composition root wires the observer to desktop_.ReconnectStarted. Tests should pin three things: an out-of-range row does nothing, a valid row activates the same way a table click does, and the observer receives the SSID once per re-application.